The shared test fixture for the sprite library should not depend on the fake system layer that injects creation failures, because the suite is being made to build against a real device-context backend as well. Today the fixture pulls that layer in and clears armed failures in its common teardown, and a compositing test arms failures too. Failure injection should be confined to the fault-injection tests, and no armed failure should ever leak into a later test, even when a test stops half-way.

Right now the fixture header includes system_services.h for every test file, and SpriteLibraryTest::TearDown calls SysFailNextCreations(0, 0) before emptying the sprite table. That ties every test, including compositing and loader tests, to the fault-injecting system layer. I want the fixture to hold only what works on both backends, so the include and that reset come out of it. Two things then have to follow: the fault-injection test file has to include system_services.h itself, and something else has to guarantee the reset.

For the reset I'm giving FaultInjectionTest its own TearDown that disarms failures and then calls SpriteLibraryTest::TearDown. Ordering matters: disarming first means the unload loop in the base teardown never meets a pending failure. Relying on each test's trailing SysFailNextCreations(0, 0) is not enough, because an ASSERT that fires mid-test returns before reaching it, which is exactly the case the teardown comment calls out.

The compositing test OpacityZeroDrawsNothingAndCreatesNothing arms failures on DCs, DIB sections and heap, so it belongs with the fault-injection tests. I'm moving it as is: it still checks that opacity 0 returns 1 for both RenderGUIResourceDC and RenderGUISMS on a valid DC, 0 with a null DC, and that all sixteen pixels of the 4×4 surface keep {50, 60, 70}. It now creates its own sprite alongside the fixture's handle_, so it gets whatever handle the table hands out; I'll check the handle it uses is the right one rather than assume a number.